The read_bw_fraction counter in the single-solve benchmark compares our memory-streaming throughput against a read bandwidth measured once, when the machine figures are first taken at the start of the run. On a shared machine, other programs take a varying share of the memory bus. A cases that streams from memory late in the run is then set against a stale figure, so it can look better or worse than it really is. For large, memory-bound cases we want the fraction judged against the bandwidth available at that moment. Cases that stay in cache should keep using the start-of-run figure.

Today TheMachine() does everything inside its one-time static initializer. It allocates a 2^25-double array (256 MiB), fills it with 1/(j+1), takes the best of 9 ReadSum passes to get readGBps, and then builds the triad arrays from it. Once that lambda returns, the array is gone and there is no way to measure again. The benchmark divides by machine.readGBps whatever the time or load. The fix is to make the read measurement repeatable so the benchmark can call it when it needs a current figure.

I'll move the big array into a function-local static, ReadArray(), so it is allocated and filled once and kept for reuse. A new public ReadGBpsNow(iRuns) runs the best-of-iRuns ReadSum over it and returns GB/s. TheMachine() then just calls ReadGBpsNow(9). Reallocating 256 MiB on every call would add page-fault and fill cost to each remeasurement, so keeping the array is worth the resident memory. The triad setup no longer has the local array to copy from. It gets three arrays of a third of the count each, a, b and c, all seeded from ReadArray(). The sink accumulation and DoNotOptimize move into ReadGBpsNow, and the triad timing becomes its own const t. The header declares ReadGBpsNow with a default of 5 runs, with a comment explaining why it exists.

In BM_Single, I only remeasure when bytes exceeds 64e6. Smaller working sets live in cache, and the start-of-run figure is the fair reference for them. I'll note that threshold in the header comment of the benchmark file. One edge case: the remeasurement happens after the timed loop, not during it, so it is an approximation. A test should check that ReadGBpsNow returns a positive, finite value and that repeated calls reuse the same array, with no growth in allocation.